The test that checks where printed and exported certificate text lands works out the expected ink box of a character with its own private helpers, tied to the one CJK face it uses. Other rendering tests need the same measurement, possibly for other faces, and would otherwise copy the code. The ink-box computation and the point-to-millimetre conversion should be shared and let the caller name the face, with this test using the shared version and behaving exactly as before. While touching the data table, its device loop should stop copying each string.

Today this test file defines mmOfPoints, which turns points into millimetres, and glyphInk, which builds a QFont from the file-level Face at a pixel size of 1000 with hinting off, takes its QRawFont, and returns the outline's bounding box scaled to the requested point size and placed at the pen and baseline in millimetres. It returns an empty rectangle unless the string maps to exactly one glyph. Because the face is baked in through the global Face constant, nothing else can reuse it, and any other test wanting to know where a glyph's ink should fall would have to duplicate the raw-font code.

I want both helpers to live in shared test support that this file already reaches, so I drop the local definitions and the QRawFont include, and call glyphInk with Face passed in as its first argument. The shared glyphInk needs to keep the same semantics: unhinted outline measured at 1000 pixels, scale of mmOfPoints(points)/1000, and an empty result when the character is not a single glyph, since the test relies on QVERIFY(!expected.isEmpty()) to catch a missing font. mmOfPoints must stay visible here because the data function still computes em30 and em24 with it; I still need to confirm the shared header exports it and that nothing else in the project defines a clashing copy. Making the face a parameter rather than keeping a shared global keeps the helper honest for callers with other fonts.

Separately, the range-for over the "board", "pdf" and "export" device names binds each element by value, copying a QString every iteration; binding by const reference is the obvious fix and changes nothing in the generated rows. A test run should show the same rows and the same pass results as before, which pins down that moving the helper did not alter the expected ink rectangles.